The annotation layer of the page viewer is only half usable and nothing guards its behaviour. Editing text in place, copying annotations to other programs, right-click menus on annotations, each tool's properties dialog and printing with annotations all need to behave the way users of the original viewer expect. The stamp pop-up menu always shows one greyed "Stamp" item, even when stamps are defined. Choosing a stamp tool should also let the user set its defaults. The stamp menu should list the user's stamps with the current one checked, and tests should cover each of these behaviours so they do not regress.

Right now the frame's pop-up for the stamp tool ignores the stamps held in the application's annotation defaults. It adds a single "Stamp" entry with ID_STAMP_FIRST and disables it. The comment there says no names are held while editing is off, but stamps can exist in the defaults. I want that menu to list one checkable action per stamp, each carrying ID_STAMP_FIRST plus its index, and to check the one matching currentStamp. The greyed item stays only for the case of no stamps. Two edge cases need care. stampCount is stored separately from the fixed array, so I clamp it between zero and the array's size. The name field is a fixed char buffer that may not be terminated, so I measure it with strnlen against sizeof the field.

In the page view, the tool-command branch already enters tilt mode for ID_TOOL_TILT. Choosing ID_TOOL_STAMP_CHOICE should also open the tool defaults through m_commands, so picking a stamp leads straight to its settings. I will check that this does not clash with the normal tool switch that runs just before.

Most of the work is pinning down the rest of the annotation behaviour in the viewer tests. The program never turns editing on by itself, so the new fixture opens a two-page fax TIFF, sets the display state's editing flag directly, and has a helper that appends items of a given kind and rectangle to the layer.

The inline editor test checks these points:
- The editor has its fixed object name and is parented to the viewport.
- Opening it places it at the given rectangle with the LOGFONT's font and gives it focus.
- The caret sits at the end of the initial text, and undo only becomes available after typing.
- Escape hides the editor, returns focus to the view, and drops the text, so ending the edit afterwards adds no item and leaves the document unmodified. Without that last check a hidden editor could still commit.

The clipboard test fills the block with iota so it contains zero bytes, since the format is binary and must not be treated as text. It checks that the block sits under its own MIME type next to a picture of the right size and reads back unchanged. Once plain text replaces the clipboard contents, the annotation must read as absent and HasText must turn true.

For the context menus I compare action data ids, not just counts. With the select tool, most kinds get menu156, while text and patch memo get menu157 with the edit command first. With other tools the menus are menu159 and menu160, which use the remembered ids. I also pin down the memo menu's full caption string. One case matters in particular: a keyboard context-menu event over a paint rectangle must open the view's own menu132 and leave nothing selected. That check needs a helper that waits for the active popup, records its name and closes it.

Two more tests cover the dialogs and printing. The tool defaults test runs every tool command through the properties command and checks each dialog caption. Rejecting the dialog must leave the widths, stamp count and text font at zero. Accepting after one spin step must set the rectangle width to 2 and leave the line width alone. The printing test builds the expected sheets by burning annotations into a copy of the page and printing it banded through the fitted rectangle. It then checks that PrintPage burns only when editing is allowed and annotations are not hidden. In every case the page's own bitmap must stay exactly as it was.